The PTT settings dialog still treats the keying method as a bare number. Its radio buttons map to 1, 2, 3 and 5, Form_Load switches on those numbers, and the click handler compares against them. Meanwhile the rest of the PTT code and the stored setting now speak in terms of the named keying methods. The dialog should work in those same named methods, so that it cannot drift from the keyer over which number means CAT, COM, VOX or rigctld. A stored method it doesn't know should still leave every option unchecked, as it does today.

Right now frmPTT wires optCAT, optCOM, optVOX and optRigctld to optMethod_Click through a small table of radio button and int pairs: 1, 2, 3 and 5. The handler writes quint8(via) into the session's via setting and derives its cat, com and rigctld flags from comparisons against 1, 2 and 5. Form_Load does the reverse, switching on s.via with those same literals and falling to a default that checks nothing. The keyer side is moving away from raw numbers. Its file-local ViaCat/ViaCom/ViaVox/ViaRigctld constants and the PttMethodOf conversion go away, and s.via is compared directly against PttMethod values and read with value(). So the dialog is the one place left that carries the numeric mapping, and it has to come along.

I'll change the table to pairs of QRadioButton* and PttMethod, and make optMethod_Click take a PttMethod. It assigns that to s().via and compares against PttMethod::Cat, Com and Rigctld for the widget enabling. Keeping the table-plus-loop shape is simpler than four separate connects. The explicit capture method = method stays, since structured bindings can't be captured directly before C++20. The header declaration of optMethod_Click needs the matching signature.

In Form_Load I'll switch on s.via.value() and list every enumerator, including PttMethod::Other, instead of using a default. That way the compiler warns if a method is ever added. Other must be the case that checks nothing, so a stored method that isn't one of the four leaves all options clear, as the old default did. I'll say so in a comment, since an empty case reads like an oversight. This relies on value() mapping unknown stored numbers to Other. I should confirm that in the settings code rather than assume it, and also confirm that the PttMethod values still persist as the old 1, 2, 3 and 5 so existing settings files load unchanged.

A test should load settings with each of the four methods and check that the right option is checked. It should load an unrecognised method and check that none are. Clicking each option should store the matching PttMethod and enable the CAT, COM or rigctld widgets accordingly. The existing PTT safety tests already set s().via = PttMethod::Rigctld and PttMethod::Cat, so they exercise the named methods in the keyer, though they set the setting directly and never go through the PTT dialog.